The control engine never talks to the WiFi module. OnTick has only a placeholder comment where the WiFi exchange should run, and start-up never opens the module's line or registers the device. As a result the module's link state, its settings, the server's writes and the status uploads never reach the record. The engine should set up the module at start-up and run the WiFi exchange every engine second.

Today Init opens the bus port and fetches the indoor and outdoor unit blocks by address and type, 101 and 102. OnTick reads inputs and then reaches only a comment saying the WiFi exchange belongs there once the line and device are part of start-up. So I add the start-up half in Init. It opens kWifiPort at 57600, 8 data bits, parity 0, 1 stop bit, with a 20 ms poll. It then adds the device at kWifiAddress with its own type, 106, and keeps the returned block as m_wifiBlock, the same way the unit blocks are fetched. OnTick then calls WifiExchange in place of the comment.

The placement in OnTick matters. WifiExchange runs after ReadInputs and before the start-up hold on link faults, so the module is still served during the first kStartupHoldSeconds. That also falls inside its 180-second settings window. kWifiPort is COM1, and when the bus is also on COM1 the open is refused. I ignore the return value, so the device simply joins the bus, and that is what the new comment says. InitParams also needs to clear the two integers of the first record-table entry, because the record job reads them. A test should pin down that value1 and value2 are zeroed while the entry's text is left untouched.